When a second editor opens while another already holds the shared scratch base, it is given a private directory of its own. That directory stays on disk after the editor closes, so each such session leaves an empty private directory behind. It should go away with the editor that made it, while the shared base stays. Separately, the working copy sometimes has to be moved into the tool directory on a different file system. That move must work, fully replace any file already there, and leave it owner-only.

Today the ScratchDir destructor and move operations are defaulted. When acquire finds the base locked, it creates a QTemporaryDir with auto-removal turned off, makes it private, wraps it in a ScratchDir and locks it. Nothing ever deletes that directory. I could keep the QTemporaryDir alive with auto-removal on, but it is a local in acquire, so I would have to store another member. A simpler approach is to mark the ScratchDir as owning its directory and have the destructor remove it recursively. That is acceptable because the directory only ever holds scratch files, and those are gone after every command. The shared base is never marked, so it is never removed.

Two details matter here. The lock file sits inside the private directory, so the destructor has to release the QLockFile before it removes anything. Also, a defaulted move would copy the flag and leave the moved-from object still believing it owns the path, and its destructor would then delete the directory from under the new owner. So the move constructor and move assignment have to hand the flag over with std::exchange and clear it on the source. The header gains the flag, defaulting to false.

For the move across file systems, rename(2) alone cannot do it. I still need to check that FileOps::current().rename copes with this, replacing the target and ending at mode 0600.

The tests need to cover both behaviours. For the scratch directory, a private directory acquired in an inner scope while the base is held must exist inside that scope and be gone afterwards. Reacquiring the base after the first holder lets go must still return the base itself. For the rename, I use a temporary directory under /dev/shm and skip the test when it is unavailable or shares storage with freshDir(). The test checks that the source disappears and the CRLF content arrives byte for byte. A longer existing target of 100 bytes proves the old file is replaced outright, and the final mode must be 0600.